Tests that need a custom resource tree have to hand-build one. Today a single test builds a temporary directory holding only a link to the shaders, and it ignores failures from creating the directory and making the link. Other tests will want trees that point to chosen files, such as a test GIF placed as a sky image. The harness should offer one shared way to build such trees that fails loudly on errors.

At present the frame-loop tests define `shaderonlyresources` locally. It makes a `/tmp/vellmoran-res-XXXXXX` directory with `mkdtemp`, symlinks `RESOURCES + "/shaders"` into it, and checks neither call. It can only make that one top-level link, so a test that wants, for example, `images/sky.gif` pointing at a file under `TESTDATA` would have to repeat the same boilerplate and also create the intermediate directories by hand. I'll move this into the shared test helpers as a general builder. It takes a list of (path inside the tree, target) pairs, creates each link's parent directories with `std::filesystem::create_directories`, and throws `std::runtime_error` when `mkdtemp` or `symlink` fails, so a broken fixture stops the test instead of silently starting the game on a half-built tree. A vector of pairs, rather than a map, keeps the order the caller gives.

The existing background-colour test then calls the helper with the single shaders entry, and its explanatory comment moves next to that call. While touching the harness I'm also renaming `frame` to `runframes` in the header, the definition, `tap`, `click` and every caller, probably because the bare name `frame` can clash with game identifiers and the new name says more clearly that it runs frames. Other callers still need a check. The background-colour test, now using the helper, should still pass unchanged.